Whether the reader has sized the window (resized or maximised it) is only known after the window reports its new size, so code handling that same resize sees a stale answer and may not show the picture scaled. The answer should hold as soon as the window's size changes.

Today ReaderSizedWindow returns a flag that WindowResized sets, by comparing the new size with the Fore surface's width and height unless play is resizing or full screen is on, and that ResizeWindowAndSurfaces clears when play resizes the window. Anything that asks during the window's own resize handling, before that notification arrives, gets the old value. Comparing against the surface is also shaky: if the window manager does not give the window exactly the size play asks for, the flag turns true although the reader did nothing. I want to drop the pushed flag and read the state from the window itself: ResizeWindowAndSurfaces remembers the size the form actually took after play resized it, and ReaderSizedWindow compares the form's current size with that.

Edge cases: before play has ever sized the window, the remembered size is invalid, so the answer is false; while play is resizing, or in full screen, it is false too. WindowResized goes away, so its caller in the window's resize handling has to be removed, and the header comment should be updated. A test should check that a reader resize or maximise reads true inside the resize event, that a play-driven resize reads false, and that before any play sizing it reads false.